Creating a server database accepts a database user that looks harmless by its own attributes but is a member of another role, such as pg_read_server_files. Through that role it can do more than log in, and the check should refuse it. Separately, on PostgreSQL 16 and later a membership in the application role can exist once per grantor, and a standing membership granted by some administrator can survive setup. The user must end up as a plain login: no borrowed rights, and no membership that lets it take the application role without its password.

Today checkUserRole refuses the owner and application role names, then asks pg_roles whether the user has rolsuper, rolcreaterole, rolcreatedb, rolreplication or rolbypassrls. It only looks at the role's own attributes. A role created IN ROLE pg_read_server_files, or a member of any role that carries these attributes, passes the check. I want the same query to also refuse a user that appears as a member in pg_auth_members of any role. The one exception is the application role: r08.enable_role may leave that membership in place, and createServerDatabase revokes it right after. Refusing it would break a rerun. The exists helper appears to take a single parameter, and this query needs both the user and kApplicationRole, so I call db.exec directly and test whether any rows come back.

The revocation in createServerDatabase does a plain REVOKE and then one GRANTED BY kOwnerRole. From version 16 a membership row exists per grantor, and a plain REVOKE only removes the bootstrap superuser's grant. A membership an administrator granted under another name would stay. Adding more fixed GRANTED BY clauses cannot cover grantors I don't know about. So after the plain REVOKE I query pg_auth_members for the remaining grantors of kApplicationRole to this user and revoke each one by name. That covers the owner's grant too, so the fixed owner revoke goes. Grantor names go through quoteIdentifier because they may need quoting.

On older servers the plain REVOKE should remove the single row, so the lookup probably returns nothing and the loop does nothing. That is worth confirming against a pre-16 server. The lookup matches on the raw user name while the REVOKE uses login, so I need to make sure those refer to the same role.

For tests, RefusesAPrivilegedUser should add a NOLOGIN role that is only a member of pg_read_server_files and expect it to be refused like the attribute cases. A test for the revocation should grant the application role to the user from a third role and check that no membership is left after creation.